The code formatting is inconsistent across the project. Some one-line function bodies sit on a single line and others are split, and some long lines run past the width the rest of the code keeps to. Include order and comment alignment also vary. I want every file formatted the same way so that future changes only touch real logic and are easy to review.

In this file, the single-expression members LinhaConsulta::texto, Consulta::indice and Consulta::texto are written with their whole body on the definition line. Consulta::indiceObrigatorio and Consulta::decimal have their bodies on separate lines. The file has no behaviour problem. The issue is style drift. A formatter pass probably applies one rule project-wide: no short function bodies on a single line, a fixed column limit, and sorted includes. This file only needs its three one-line bodies expanded, which matches how the other definitions here already look.

I prefer running the configured formatter over everything to hand-editing these three functions. Editing by hand would leave the same drift in the other sources and the tests. Nothing semantic changes. Each body still returns the same expression (textoDe of valor, and the m_indices lookup with the -1 default), so there is nothing new to test. The existing tests should still pass untouched after being reformatted themselves. It is probably worth checking that a second formatter run leaves no further changes.